When the user is not found and no salt is known, the login dialogue keeps reporting "user_not_found" every two seconds but ignores a waiting "start-over" request. If no salt ever arrives, the dialogue never ends, and a new session can end up taking the request meant to close this one. A pending start-over should end the dialogue promptly, and other queued messages should stay queued for the password prompt.

Today, when no salt is found, do_login sends "user_not_found", pauses 2000 ms and loops. It never looks at msg_queue on that path, so a start-over only counts once a salt appears and the password prompt reads the queue. I want the no-salt branch, after its pause, to check the queue and set abort and return true when a start-over is waiting. The check must not block, and it must not eat an early password, which still has to reach the prompt. take and takeFor would remove whatever is at the front, so I need a queue operation that removes the front text only when a predicate accepts it, and returns at once otherwise. A small helper decides what counts as an abort: the "op" member contains "start". Only the front is inspected, so a start-over queued behind an early auth message waits for the prompt.

This branch now parses arbitrary queued text, so parseMessage needs to survive it. The JSON reader throws on nesting deeper than its limit, and that throw must not end the session, so parseMessage catches std::exception and returns an empty value. Tests should cover two cases. With only "nouser" and a queued start-over, the dialogue ends after a single "user_not_found" and leaves the queue empty. With an early auth message ahead of the start-over, that auth is tried at the prompt, giving "login_failed", before the abort.